When the live page asks the editor to open a scenario record, the selection sent with the request does not always match the editor's own idea of lines and columns. The end of the selected line can be miscounted on lines with non-ASCII text or unusual line endings. A record that names a line the source file does not have still produces a request for a place that does not exist. The open request should select exactly the record's whole line, counted as the editor counts. A line that is not in the file should not be opened at all.

Today the open handler finds the line by skipping `luogo.riga - 1` newlines in the Windows-1252 text and cutting at the next '\n', dropping one trailing '\r'. It then measures the width itself: UTF-8 bytes of the converted line when `codifica_` is `Codifica::utf8`, and raw 1252 bytes otherwise. That is a second, private notion of position. The rest of the server probably has its own rules for splitting lines and counting columns in the negotiated encoding, so this selection can disagree with diagnostics and other positions on the same file. Any line break other than '\n' is not treated as one. If the record's line lies past the end, the loop just runs out and the handler still sends a selection on a line the editor cannot show.

Rather than patch the loop, I want to build the shared position index from the 1252 text with `codifica_`, the same way the other features count. The selection then starts at `{riga, 0}` and ends where the index puts a column of `INT64_MAX` on that line, which should clamp to the line's end. To reject a missing line, I map `{riga, 0}` to an offset and back. If the line that comes back is not `riga`, the line is not in the text and the handler returns false. A record with line 0 or below probably fails the same way, since a clamped offset cannot map back to a negative line. Both ends go out through `json_posizione`, so the JSON shape matches other positions. I need `<cstdint>` for `INT64_MAX` and the positions header.

Tests should pin down three things. A record on the last line, and one just past it, must open and be refused respectively. A line with accented 1252 characters must end where the editor measures it under each encoding. A CRLF file must not include the '\r' in the width.